Three problems with styles. First, if saving a style's colours fails part-way, for example on a full disk, the colour file can be left damaged or a stray temporary file can remain. The failure should be reported and the old file kept exactly as it was. Second, a hostile background picture can eat gigabytes of memory or hang loading. Examples are a JPEG or BMP claiming an enormous size, a FIFO, a folder, a link to /dev/zero, or a huge file. Such pictures should be refused quickly, and a same-named BMP should be shown instead. Third, typing a new name in the style dialog's editable box autocompletes it into an existing style, such as "Granite", and loses the user's colours. When a save cannot write, the message should name the style file.

Today WriteStyleColours probably writes straight over the target. A write error partway through then leaves a truncated colour file. I want the text written to a temporary file beside the target and moved into place only once everything has been written. On any error, the temporary file is removed and the returned message starts with "Cannot write the style file". The test sets up a file-size limit through the test-support helper (the word-list tests use the same helper for appends). The new colour text is longer than the limit, so the write fails. The test checks that the message is returned, the old bytes are intact, and "S.ini" is the only entry in the folder.

The background decoder is the bigger problem. A progressive JPEG decoded by libjpeg allocates its coefficient buffers for the whole frame at the start of decompression. A frame header claiming 60000 by 60000 therefore costs more than 10 GB before any size check runs. The fix is to read only the header, check the width and height against a maximum side, and stop before decompression starts. Before that, the path itself has to be checked. It must be a regular file once symlinks are followed, so that a link to /dev/zero is refused. Its size must also be under a file-size bound, so a multi-megabyte file is refused before it is read into memory. A FIFO has to be rejected before it is opened, or the open blocks forever, so the type check comes from stat and not from trying to read. A folder fails the same check.

LoadCellPicture needs the same treatment for BMP files. The header's width and height fields at offsets 18 and 22 should be checked against a bound before Qt allocates anything. Style::Load then has to treat a refused JPEG exactly like a missing one, so the BMP with the same base name fills fieldBackground. That last part is easy to forget if the refusal is reported as an error rather than as "no picture".

For the tests I don't want to ship binary fixtures, so I'll encode small greys with libjpeg in both baseline and progressive form. A helper then finds the SOF0 or SOF2 marker and rewrites the claimed height and width. This links the test against jpeglib, so the test build needs that dependency. The cases cover the following. A genuine 40 by 30 progressive file must still decode at its real size. A file one pixel wider than the maximum side must be refused, which pins the bound exactly. A baseline file 60000 pixels tall must be refused, along with a file past the size bound, a folder, a FIFO and the /dev/zero link.

In the style dialog, the editable QComboBox completes inline by default. Typing "Gran" becomes "Granite", and picking that name probably reloads Granite's colours over the user's edits. I'll turn off inline completion for that box rather than filter on text changes, because filtering would still fight the user's cursor. The test types with real key clicks into the line edit, which needs focus and an active window. It then checks three things: the text is still "Gran", the swatch still shows the edited colour, and saving writes "Gran.ini" without asking anything. The copied Granite.ini must stay identical to the shipped file.

Last, a failed save in the dialog must show the writer's message with the full path, ending in a full stop. Putting a folder named "Blocked.ini" where the file would go makes the write fail reliably, and the modal recorder captures the message box text to compare against.